In the log editor window, the close button and the two hint labels under it can run into or past the right edge of the window. This happens when the search row's indent takes a fixed fraction of the width, which is most visible in a narrow, non-maximised window. They should always keep a small clear margin on the right, whether the window is maximised or sized narrow.

Today FormResize sets the search row's indent to a fixed share of the window width: a quarter when maximised, an eighth otherwise. It never checks whether the rest of the row still fits. In a window not much wider than its minimum, that indent pushes the close button, and the InfoText1 and InfoText2 labels beneath it, against or past the right edge. The search row's last column stretches, but it has no minimum, so nothing reserves space on the right. I'll give that stretch column a minimum width of a small right margin. I'll also cap the indent at the room the row leaves: the width minus the size hints of the search buttons, the search fields and the close button, the fixed gaps, the margin, and the layout's contents margins, floored at zero. That keeps the proportional indent when there is space, rather than dropping the indent altogether.

The existing offscreen editor test should pin this down. For each of CloseWindow, InfoText1 and InfoText2, the right edge, mapped to the editor, must sit at least 10 pixels inside its width. The test checks this maximised, then after showNormal and a resize to the minimum size hint plus 40, then maximises again before the edit continues.